The editor's OK checks cannot run unless a form is around to read. They pull the box texts by control name ("txtIdentifier", "txtFrom", and so on), take the calendar marks as a separate argument, and report a failure as a control-name string. The command-line add path builds its event without a window, so it cannot reuse these checks directly. The checks should instead take the event's plain data, meaning the texts together with the marks, and name the failing entry in a typed way. The checks themselves and their order must stay the same.

Right now firstFailure takes an EditorEntries and a separate CalendarMarks. EditorEntries::of builds the entries by calling Text() on an IPlentForm with widget names. When a check fails, the result carries a tab and a const char* naming the control, and the window looks that name up with findChild. So the checks depend on the form interface and on the names of Qt objects. A typo in a name would go unnoticed until findChild returned null. The CLI side can fill plain fields instead of calling setText through a form, so an event draft struct holding the identifier, start date and hour, from, to and marks is the natural input.

I'll make firstFailure take the draft and the ExistEvent callback, and read the marks from draft.marks. Failure will carry an enum of entries (Identifier, FirstStart, From, To, WeekDays, Days, MonthDays) instead of a string. I considered keeping the strings, but a fixed set of cases is closed, and mapping each case to a widget belongs in the window. The window's sendTo will switch over the enum through a helper that returns the widget, so the null check goes away. The order and the tab numbers stay as they are: 0 for identifier and first start, 1 for from/to, 2 for the three grid checks. The date-and-hour join with a space also stays. The include of IPlentForm is no longer needed.

Other places need updating too. cmdOK_Click has to pass a draft and an existence callback, and any other callers probably need a look. Tests should feed drafts directly and check that each failure returns the right tab and entry in order. They should check that an empty ExistEvent skips the duplicate check, and that a fully valid draft yields nullopt.